The test helper that mirrors the list lines prints every report number first and every record number after, as in "1,2,2 / 0,0,1". With nine lines, a reader has to count commas to see which record goes with which report. The mirror should show each line as its own report/record pair, so a failing expectation is easy to read. The report-command tests should expect that form.

Mirror() in the workspace fixture walks ws.ListReport and ws.ListRecord up to ws.ListCount and builds two comma-joined columns separated by " / ". In the record-deletion test the expected value is "1,2,2,2,2,3,3,3,3 / 0,0,1,2,3,0,1,2,3", and matching a record to its report there means counting positions. I am changing Mirror() to give one token per line, report and record joined by "/" and each token followed by a space. The report case then reads "1/0 1/1 1/2 2/0 " and the deletion case "1/0 2/0 2/1 2/2 2/3 3/0 3/1 3/2 3/3 ". Every expectation keeps the same pairs and only the spelling changes. A trailing space after each token keeps the loop free of first-line branches. It does mean an empty list mirrors as the empty string and every expected string ends in a space.

Any other test in the project that compares against Mirror() probably uses the old form too and needs the same rewrite. I still need to search for those callers. The fixture comment with the example string also has to change to match the new output.